Voxels that the Alembic reader builds can come out with channel layouts that a proxy-mesh file could never hold. For example, a curves colour set may not depend on its strands, or a per-point set may not match the point count. Conversion and cutting then write or pass on inconsistent voxels without complaint. Every voxel the Alembic reader hands out should satisfy the same channel rules the proxy-mesh reader enforces on load. A voxel that breaks them should be refused with an error naming the object and frame. Per-point sets that do not fit should be left out and reported.

Today `AlembicMeshFile::buildVoxel` returns whatever `reader->readVoxel(index, t, dt)` produces. It only adds an error when that call throws. Nothing checks that the voxel's channels agree with each other. Meanwhile the proxy-mesh reader runs a channel check on every voxel it loads. So the two readers' ideas of a valid layout can drift apart unnoticed. The Alembic reader's colour sets on hair, for instance, are built with no strand dependency. A bad layout would then surface only later, or not at all.

I'll hold the result in a `std::unique_ptr`. I'll compute the display name ("the preview" when empty) once, before the try, so both error paths share it. A null voxel still returns nullptr. Otherwise I fill a `VoxelEntryFacts` with the reader's flags, the index, `readers.count` as the frame's voxel count, and `readers.count - 1` as the preview index. Then I run `checkVoxelChannels` and wrap any failure in an error naming the object and frame. I leave out the box, because the table-entry box check concerns stored blocks, and computing a reader's box may cost a read of its points.

Using the same shared check keeps the two readers from parting, rather than hand-coding rules here. The reader side has to change with it. Hair colour sets should depend on `CH_HAIR_STRANDS`. Sets whose counts do not match the points should be recorded in a left-out note rather than dropped silently. The notes helper should report those next to subdivision notes. Tests should confirm that per-point sets on curves and points, and the velocity map, go into every voxel, whole and cut. Sets that do not fit should be named by zkconvert and zkinfo.